The side panel's web page currently follows any link, script or redirect to any address, and a login prompt or a mailto-style link can get past it. The panel should show only its allowed pages, leaving everything else unopened and reporting disallowed program loads as failures.

The panel is moving to its own page type with a list of allowed addresses. Its base page now cancels login prompts instead of letting the engine send empty credentials, and refuses unknown URL schemes. Navigate() and onLoadingChanged now report a disallowed address, or a redirect away from an allowed one, as NavigateError. This test class only covers silence, unload warnings and a dead page process, so nothing pins these rules down. I need a real scripted server, m_site, that serves pages with links, redirects and authentication challenges. An atomic counter, m_credentialsSent, records any credentials that arrive; it is atomic because the server probably answers on another thread.

A public slot, openedBySystem, collects addresses into m_openedBySystem so the tests can check that nothing reaches the system's opener. I still need to check how it gets registered as the URL handler. Two of the tests are data-driven. pageLinksGoNowhereElse covers link kinds: new window, own window, top, mailto and redirects. It asserts that the panel stays on its page and that nothing is opened by the system. programPagesThatCannotBeShownFail covers disallowed addresses and redirects of program loads, each of which must emit NavigateError exactly once. hostilePageGetsNoFurther combines these cases and expects m_credentialsSent to stay zero.